The mask pattern parser in the form code handles its six placeholder characters (0, 9, L, l, A, a) through a long switch where every case repeats the same push with a different kind and required flag. That makes it hard to see at a glance which characters are placeholders, and adding or changing one means editing yet another nearly identical case. I'd like the placeholder codes described in one compact place. Parsing behaviour, including backslash escapes and literals, must stay exactly the same.

Today `Places` walks the pattern and switches on each character. The six codes map to a `PlaceKind` and a required flag: '0' is a required digit and '9' an optional one, 'L' and 'l' are letters, 'A' and 'a' are alphanumerics. A backslash takes the next character as a literal if there is one. Every other character becomes a `Literal` place carrying that character. The six code cases differ only in data, so the code→kind→required mapping is really a table written out as control flow.

I'll keep that mapping as a small constexpr array of code, kind and required, and look the character up with `std::find_if`. On a match, I push the place and continue. Otherwise I apply the escape rule and push a literal. I prefer a flat array to a map because there are only six entries and the array can be constexpr. `std::begin`/`std::end` on the array need `<iterator>`, and `<algorithm>` is already included. Any other code that reads these same mask characters probably deserves a look too, so the two places don't drift apart.

The edge cases need care. The escape check runs only after the table lookup fails, so an escaped code such as "\0" still yields a literal '0'. The escaped character is read directly and never matched against the table. A trailing backslash with nothing after it must still produce a literal '\\', as the old backslash case did. Tests should cover each of the six codes (kind and required flag), a plain literal, an escaped code character, and a pattern that ends in a lone backslash.